When a site has been published with "Veröffentlichen", the menu and breadcrumb markers in each page already carry the menus that were written into them. If such a page is then opened in the live preview, the preview shows those frozen, published menus instead of the project's current ones. Editing a menu entry doesn't update what the preview shows, and the published and live menus may both appear. The preview should always show the live menus and breadcrumbs from the project. It must leave the page file on disk exactly as it was published.

Today the live preview injects the project's menus into a page where the menu scripts sit, such as the quilso_write("m") and quilso_write("bc") calls. Publishing works differently. It uses comment pairs like <!-- quilso:m --> … <!-- /quilso:m --> in place of those markers and writes static markup between them, tagged with data-quilso-published="m". I suspect the preview pipeline doesn't recognise this published form. It then either leaves the stale published list in place or adds a live one next to it. Either way, renaming an entry in the editor doesn't show up in the preview the way it does for an unpublished page.

The fix belongs in the preview path, not in publishing. While the page is prepared for the preview, the content between the published comment markers, or the element carrying data-quilso-published, has to be treated as a slot. The live menu replaces it in the served copy. Stripping the published output from the file would be wrong. The user published on purpose, and the file on disk must stay byte-identical. I also shouldn't republish on every edit. That would touch files the user never asked to change.

There are edge cases. The page has both a main menu and a breadcrumb slot, and each needs replacing independently. After replacement, exactly one ul.quilso_m must exist, never the published one next to the live one. A live update after an edit, such as setEntryText, must go through the same replacement, or the second render falls back to the stale markup. I still need to check how the preview finds these slots and whether it handles pages that mix script markers and published markers.

The test copies the demo site and rewrites index.htm to use empty comment markers for m and bc. It loads menu.js, runs quilso::PublishSite, and checks that the file now contains data-quilso-published="m". It then opens the preview and expects the main menu texts Home, Produkte, Filialen. After renaming the first top-level entry to "Start", it expects Start, Produkte, Filialen and a breadcrumb reading just "Start". It also checks that there is exactly one ul.quilso_m and that index.htm still equals the published bytes.